The image buffer exposes its describing record through an accessor called `spec()`, and the test helpers and clip code name their `ImageSpec` parameters and locals `spec` too. Elsewhere the code speaks of an image's "format", for example in "an image whose format contradicts its clip", so the two words mean the same thing. I want the accessor to be `image.format()` and the surrounding names to follow, so the vocabulary is consistent for readers and callers. Pixel checks, image allocation and clip attachment must behave exactly as before.

In this helper file, `componentBytes` asks `image.spec()` for the components and depth. It rejects anything that is not four-component RGBA, and it accepts one, two or four bytes per component, refusing two-byte depths other than `kOfxBitDepthShort` as half floats. `imageSpec` fills a local called `spec`, and `attachFrame` takes a `const ImageSpec& spec`. It hands that to the source clip, when `findClip` finds one, and to the output clip. The only problem is naming. The buffer's accessor and member are `spec()`/`spec_`, while the clip code and its comments talk about the image's format. Readers meet two words for one idea.

I am renaming the accessor to `format()` and the member to `format_`, and renaming the parameters and locals that hold an `ImageSpec` to `format`. That covers `componentBytes`, `imageSpec`, `attachFrame`, `Clip::attachImage` and `Clip::regionOfDefinition`, plus the header comment on `attachFrame`. I am keeping the type name `ImageSpec` and the helper name `imageSpec`. Renaming the type would touch every declaration and test for no behavioural gain, and the accessor is the name callers actually type. The logic stays the same: the same depth checks, error messages, row-byte handling and region arithmetic.

The compiler will flag any `.spec()` call I miss, because the old accessor goes away rather than being kept as an alias. Any other caller still needs a look. The existing tests need their local variables renamed for consistency. Their expectations should not change: the padded-row pitch of 200 bytes and memory size, the image property set, and the canonical region of definition with a pixel aspect ratio of 2. If they still pass, that shows the rename is purely cosmetic.